The scripted test platform cannot check a complete run of the program. The program now ends its own process through an exit call, so anything the test double recorded (the platform calls, the audio blocks queued to the device, and the final 240 x 320 window pixels) is lost when the process ends. Tests need to run the program in a child process and read all of that back afterwards. Resetting the scripted platform between tests should also clear the new window state, so that one test's window does not carry over into the next.

At the moment the scripted platform keeps the calls and queued blocks only in memory, and scriptedReset clears the wave state and the call list but not the window. Once a run ends inside platformExitProcess, nothing in the child survives for the parent to inspect. So I am adding a writer that dumps everything to a file and a matching reader for the parent. Along with that, scriptedReset has to call scriptedResetWindow so the stylus and message scripts start clean. The exit call probably invokes the writer with the path set by scriptedSetRecordPath and the window's pixels. I still need to check that, and that it does not hold scriptedMutex at that point, because scriptedCalls takes the lock itself.

I am keeping the format simple. Each call goes on its own line starting with "call ". Each block goes on a line starting with "block ", followed by its `which` and its samples as space-separated integers. Then comes a "pixels" marker line, followed by exactly ScreenHeight * ScreenStride raw bytes. The pixels go last because they are binary and could contain newlines. The reader therefore stops line parsing at the marker, reads the fixed byte count, and returns true only if gcount matches. A missing file, a missing marker, or short pixel data all return false. Samples are read as int and narrowed to int16_t. One limitation is that a call string with a newline in it would break the format. I expect recorded calls never contain one, but that assumption needs checking.

Tests should pin down three things. First, a write followed by a read round-trips calls, blocks and pixels. Second, a truncated file or one without a pixels section is rejected. Third, a reset clears the window state.